When a value typed into a box is refused, the message names only the line's label. For a box inside a table, several boxes on the same line get the same name, such as "国家自然科学奖" or "新增产值 (万元)". The user cannot tell which cell to fix. The refusal should name the box actually typed into. For a table cell that means the line's label and the heading the cell stands under, joined by "的". A required field's mark should still never appear in the name.

Today `FieldLabel` walks `Layout.Fields`, remembers the last non-empty `Label`, stops at the matching `Column` and passes that label through `LabelName`. So every box on a table's line resolves to the same line label. There is also a quirk: if the column is never found, it falls through and returns the last label in the whole layout instead of nothing.

I want to find the box's position within its line. I will track `start`, the index of the line's labelled box, and on a match scan forward to `end`, where the next labelled box begins. The offset `i - start` then indexes into the headings of the `TDocumentTable` whose `Group` equals the box's group. I only do this when the line has more than one box, and only when the offset is within `Headings`. Otherwise the line's label alone is returned, so ordinary fields and lone boxes like `dte_YSRQ` keep their current wording. Heading-based naming is the approach the table layout invites: the headings already carry the user-visible words. An unmatched column now yields an empty string rather than an unrelated label.

The test should pin down several things. Overflow in a table cell gives "国家自然科学奖的一等奖超出范围". Two boxes on one line get different headings: "经济指标实际完成情况" versus "合同经济指标". A label with a space and parentheses survives intact. A plain field such as `cur_XMZJF` still reads "项目总经费超出范围", and the date refusal is unchanged. Each case must clear its editor afterwards, so that an earlier refused value does not trip the next `UpdateRecord`.